The start-up tests that use a port other than COM1, or a port that does not exist, only work when the program runs natively. Under wine they set an environment variable that wine ignores, so COM20 and the missing-port case are never really exercised. The test harness should be able to map any port number to the simulated device, to another path, or to nothing, in both modes. Output checks should expect the port name each mode shows.

Today RunOptions has only a `mapPort` flag. When it is set, Program points wine's dosdevices com1 link at the device and exports TRACKCTL_COM1. When it is cleared, tests supply their own TRACKCTL_COMn through `env`. Wine never sees that variable, so the port-20, missing-port and plain-file tests do not map what they claim under wine. I will replace the flag with a port number and an optional path. The path defaults to the device, and an empty string means the port is absent. Program then maps exactly that port both ways: MapWinePort takes the number and creates no link for an empty path, and the env side drops every TRACKCTL_COM* variable and sets the chosen one. For an absent port it points at a nonexistent file under workdir. I rename the constructor parameter to `devicePath` because the mapped path can now differ from it.

Tests need the shown name to follow the mode, so I declare ShownPortName(number, path) and have StartUpText use it. For the missing-port test I use port 19, which nothing maps. The plain-file check should expect wine's error 6 rather than ENOTTY. The lock and hang-up tests probably cannot pass under wine and should be skipped there. A stale com link between runs is removed first, but the wine server must stay up between runs because a starting server puts back its own links to the serial devices.